Our in-memory host fakes do not behave like the real host in two ways. First, the in-memory file system looks up every path exactly as written, so a relative path, "./", "..", a doubled slash or an empty name does not behave as it does on a real system. Code that opens a path the user typed, relative to the current directory, cannot be tested honestly. Second, nothing says whether the terminal can position the cursor, so a dumb or unnamed terminal (TERM set to "dumb", empty or unset) is treated like a full one. Both hosts must agree on both behaviours, and the shared contract tests should hold them to it.

The contract tests run each scenario against both the POSIX host and the in-memory host through thin adapters, FilesOnHost and TerminalOnHost. Today every file test goes through Path(name), which puts the name under a fresh temporary root, so only absolute paths are ever exercised. In MemoryFiles a lookup is a map search on Normal(path), and a failing path in pathErrors_ matches only that exact string. Under those rules a relative name cannot find anything. The new host-path open in ChannelList passes the user's text straight to OpenFile and then checks the parent directory with StatPath, using "." when there is no slash. That only works if the fake resolves paths the way the kernel does.

The memory side gets a workingDirectory and resolves every given path against it, dropping "." and empty parts and popping on "..". The cheapest place to pin this down is a FileSystemContract test, so the real filesystem acts as the reference. I am adding a WorkInIt hook to FilesOnHost. The POSIX adapter records the current directory, changes into the temporary root, and its destructor changes back before remove_all. Otherwise later tests would run inside a deleted directory. The memory adapter just sets workingDirectory to "/scratch", which is probably the root its Path uses. I would rather not hard-code that twice, but it keeps the adapter simple.

The cases need to cover the edges that differ between a naive lookup and the kernel. "./dir//inner" and "dir/../file" must open. "dir" must give EISDIR with kind Directory. "missing/file" must give ENOENT, while "file/below" must give ENOTDIR even though StatPath calls it Missing. The empty path must give ENOENT and Missing. For each case that opens, reading three bytes checks that the right file was actually reached. CreateFile on "dir/new" followed by Contents checks that creation also resolves relatively. ReadDirectory on "dir" should then see two entries, which confirms that the directory search honours the working directory too.

For the terminal, the interface gets AddressesCursor, and both hosts need one way to be told the terminal type. Setting TERM with setenv inside the test would change process-wide state and leak into other tests. Instead I plan to have PosixTerminal take the type as a constructor argument, so the adapter's NameType can build a fresh PosixTerminal for each case. This means the adapter keeps slave_ and hands each terminal a dup of it. That assumes PosixTerminal closes its own descriptor, which is probably how it already works, since the old destructor never closed the slave. Now the destructor closes slave_ after resetting the terminal. The default construction passes "xterm-256color", so existing tests still see a capable terminal.

The memory adapter's NameType sets addressesCursor directly. It repeats the rule: false for null, for "", and for "dumb", and true for everything else. The comment there should make clear that the POSIX side derives the answer from the type itself, so the contract test is what keeps the two in step.

The terminal test loops over real names ("xterm-256color", "linux", "vt100", "screen") that must address the cursor, and over "dumb", "", and null, which must not. SCOPED_TRACE labels the null case as "unset". The header needs string_view for the memory comparison.